The settings file is read at every start and written at every save, and both are slower than they need to be: lines are scanned a character at a time, every item is copied into a new string, and each number is formatted by reading its picture again. There is also a round-trip fault. A control character in front of a quote, say a NUL before a history entry that starts with a quote, makes each save differ from the one before, because the writer drops the character and the reader does not. Reading and writing should be quicker, and a saved file read back and saved again should not change.

Today read_settings splits the decoded text into lines by stepping over every character looking for CR or LF. Each line goes to read_fields with doubled_quotes off, and every item it yields becomes its own QString. The key is copied again with item.left(p) before read_form_item or read_control_item compares it. On the writing side, settings_bytes formats each number with trim(format_picture(...)), so the picture is read again on every save. colwidth_key builds its key string on every call, and only the reader keeps a static table of those keys.

The round-trip fault comes from the two sides treating control characters differently. one_line drops every Other_Control character on the way out, but the reader keeps them. Take a Text1 line holding NUL, a quote, two blanks and "!". The reader sees no quote at the start of the field, because only blanks and tabs are skipped, so it keeps the whole text, NUL and all. The writer then drops the NUL, and the next read finds a quoted field and gets something different. Each save drifts from the last. The fix is to have the reader drop the same characters before splitting, using a predicate is_dropped_control, with one exception. A tab stays, because read_fields treats it as a blank before an item, and after an item's last character it is part of the value a control key reads. I only build a cleaned copy when a line actually holds such a character, so ordinary lines stay views. one_line moves up next to the predicate so that the two rules sit together.

For the line split I search with indexOf for the next CR and the next LF and keep both positions until start passes them. The value all.size() stands for "no more", so a missing character is not searched for again. The rule stays as it is: CR LF, CR and LF each end a line, and a last line without an end still counts. A line with a quote still goes through read_fields, since quote handling belongs there. A line without quotes is split at commas in place, with blanks and tabs skipped before each field and trailing blanks kept. I still have to check that this matches read_fields exactly, including an empty line, which my loop turns into one empty item, and a trailing comma. The per-item work moves into a read_item lambda that takes a QStringView. read_form_item and read_control_item take views for their keys, and a section name is trimmed with trimmed_view instead of trim.

For writing, I could cache parsed pictures, but every picture here is all '#' with perhaps a last '0'. For those, the output is just the number with its sign, and empty for zero unless the picture has a '0'. picture_number does exactly that with a strchr. I need to confirm against format_picture that no sign or width detail differs. The column width keys become one shared table, colwidth_keys(), used by both reader and writer.

Other pieces help the same goal. read_fields reserves its list and copies the stretches between quotes in bulk, and the codec tables are settled when rows are learnt. Those belong to other files.

The test should save, read and save again starting from a file whose Text1 line is NUL, quote, two blanks, "!", and require the next save to equal the one before it. The existing round-trip check, where a saved file reads back to the same bytes, has to keep passing. That covers the fast split path and the picture numbers, including zero under "###0" and under a picture of only '#'.